The rule for splitting UART bytes into CH9326 reports, at most 31 bytes per report and in order, is written out twice. The layer's CH9326WriteData has one copy and the fake bridge's injectUartBytes has another. If the two ever differ, tests against the fake stop showing how the real path behaves. The fake also has two near-identical loops that find the last feature report that set the UART settings or the timeouts. The wanted outcome is one shared definition of the splitting and no copied loops, with behaviour unchanged.

Today CH9326WriteData and FakeCh9326Bridge::injectUartBytes each step through the bytes in strides of ch9326::kMaxDataBytes. Each takes a subspan of min(kMaxDataBytes, remaining) and builds an output or input report from it. The arithmetic is identical but lives in two places. The header already says it is the one place that knows the report layout, so the split belongs there as well. I'll add a function that returns the ordered pieces as spans, and have both callers loop over it. That also needs the vector include. A callback or range adapter would avoid building the vector, but the vector is simpler, and a write is at most a handful of pieces. The spans point into the caller's buffer, which outlives the loop in both places. Empty input still gives no pieces. In CH9326WriteData, a null buffer still becomes an empty span first, so nothing is written, as before.

In the fake, uartSettings and timeouts differ only in which parser they call. I'll factor them into a local template, lastSet. It takes the parser and returns the parser's optional result type, keeping the last value that parsed. One trap is the return-type deduction through reports.front(). It sits in an unevaluated decltype, so an empty report list is fine and gives an empty optional. Passing ch9326::uartSettingsOf as a function works as long as it isn't overloaded, which I should check.

Tests should pin down the piece boundaries: 0 bytes, exactly kMaxDataBytes, one more than that, and several full pieces. Each should keep order and content. A test should also confirm that the fake's settings and timeout getters still report the most recent matching feature report, and nothing when none was sent.